Two separate loops write a whole buffer to a file descriptor, one in the file-replacement code and one in the logging code, and they behave differently. The logging one stops at the first failed or zero-length write, even when the call was only interrupted by a signal, so part of a line can silently go missing. I want one write-everything routine that both places share, with one clear rule for interruptions and errors. While tidying this area, the unused helper that replaces a file by copying from an open descriptor, and its test, should go.

In the file code, `write_all(int fd, const char*, size_t)` loops on `::write`, retries on `EINTR`, returns the errno for any other failure, and advances by however many bytes were written. `copy_by_read` and `replace_with_pieces` rely on that errno. The logging file has its own `write_all(int, std::string_view)` that returns nothing and gives up as soon as `write` returns `n <= 0`. A signal landing during `write_to_stderr` therefore cuts the message short, while the file code would have retried. Keeping two private copies is what let them drift apart.

I want one `write_all` in a small platform header that takes a `std::string_view`, retries on `EINTR`, and returns 0 or the errno. The file code's calls become `write_all(out, std::string_view(buffer.data(), n))` and `write_all(temp.fd(), piece)`, keeping their error handling. `write_to_stderr` casts the result to void, with a short comment saying a failing error stream loses the line: there is nowhere to report that failure. I prefer a string_view signature over pointer and size because the pieces in `replace_with_pieces` are already views and the logging caller already used one. One edge case needs a deliberate rule. The old file loop would spin if `write` ever returned 0 for a non-empty buffer, while the logging loop stopped. I will settle that case explicitly in the shared routine rather than inherit either habit without thinking. I also need to keep the stderr path's SIGPIPE handling around the call unchanged.

`replace_with_copy` opens a temporary in the destination folder, copies with `copy_data`, applies mode and times on a best-effort basis, and commits. I believe nothing outside its own test still calls it. I'll confirm that with a search across the project before removing the function, its declaration and comment in the header, and the `FailedCopyLeavesTheOldFileAndNoTemporary` test. Other copy paths and `copy_data` itself stay.

Tests for the shared routine should pin down a few things. A buffer larger than a pipe's capacity must arrive complete when a reader drains it. Writing to a closed or read-only descriptor must return the errno rather than 0. An empty view must write nothing and succeed. The existing `ReplaceFile` text tests should keep passing unchanged, since they exercise the piece-writing path.